Today the play button stays disabled until a preview already exists, so a user who selects an entry has no way to start previewing it from there. A selected entry should make play available. The preview's own controls, such as stop and next, should still stay disabled until a preview is running.

The command-state test in WindowCommandStates, AppliedToTheWidgets, currently expects bt_play and bt_cut to stay disabled while an entry is selected. The reason given is that the preview does not exist yet, so every preview-related button is gated on a preview being present. That is the bug: bt_play is how a preview gets started, so tying it to an existing preview means it can never be pressed from this state. In the command-state update, play probably needs to depend on the selection, the same way bt_remove and the Properties and Rename menu items already do.

The gating of the other preview controls should stay as it is. bt_playstop and bt_next act on a running preview, so the test should expect them disabled here. I also want to look at whether play should be turned off while converting, in the block that follows. The test should pin down play enabled, and stop and next disabled, for a selection with no preview.